Choosing a locality by typed name has two gaps. When several records begin with the typed text, such as "lon", the browser may open at any matching record instead of the first one. And when the typed name fits exactly one locality, the user still has to pick it from the browser. The browser should always open at the first match, and a name that only one locality has should be taken at once, with its record filled in and no browser shown.

Today ChooseLocality upper-cases the text and searches the locality file. The search stops at the first matching record it happens to meet, not necessarily the lowest one. That is why the current test accepts either record 1 or 2 for "lon". The cause is probably a binary-style search that returns on any hit. I want it to keep narrowing toward the lower bound so it lands on the first record that begins with the text. That also keeps the existing insertion-point results: "Mad" still lands where MAD would be (3), and "ZZZ" lands past the last record (5).

After that, I need to check whether the typed name picks out exactly one locality. When it does, the record is copied and the function returns true without opening the browser. Whether that means an exact name match or one record alone matching the prefix still needs a look at the data. "londonder" must still browse at 2. The tests should pin the first-match start for "lon". They should also check that "london" returns true, leaves the browser's startedAt at its sentinel -2, and fills LocalityName as LONDON with countryCode 44.